A plain file, such as a CSV renamed with the .tvdx extension, must not be mistaken for a wrong password. It should be reported as corrupt. The corrupt message also must not claim the password was correct, because the loader cannot always know that.

The corrupt-file message in kCorrupt currently tells the user the password is correct but the contents cannot be verified. That only holds when the file really is a strong file that decrypted and then failed its check. A plain file under a .tvdx name never gets that far, so for it the sentence is false. I am dropping that clause and keeping "nothing was loaded, the file is left as it is". I still need to check how the loader classifies a file with no strong-file header, because it could probably end up reporting a wrong password instead of Corrupt.

In KnownFilesLoadOrSayWhyNot I will copy catalogue.csv's bytes to renamed.tvdx and load it with the password "x". The test should expect LoadResult::Corrupt, which pins down that it is neither WrongPassword nor a success. The file stays in the folder, so the later count after saving the damaged file rises from 5 to 6: five files plus the dated backup.